Two benchmark programs each carry their own full copy of the same VST2 held-notes timing routine. Each loads the plugin, selects the Chiff Organ program, holds a set of notes, renders blocks and reports a "realtime" counter. Each copy also hard-codes the program number, the 44100 Hz rate and the key-spreading formula. The copies can drift apart, so the programs might no longer measure the same thing. There should be one definition of the program, the rate, the held keys and the VST2 render loop, and both benchmarks should report numbers computed exactly the same way.

In this file, vst2Render builds its own hostkit::Host with recordCalls off and blockSize set to the block. It instantiates the plugin from ZYNKA_PLUGIN_PATH and skips with the error if that fails. It starts the plugin, sends effSetProgram with kProgram (8, the Chiff Organ) and dispatches a VstEvents list of note-ons at velocity 100. It renders one block to warm up and then times processReplacing. It ends by setting the "realtime" rate counter and closing the effect. The other benchmark program has the same body almost line for line in vst2Process, plus its own keyOf, countRealtime, kChiffOrgan and a literal 44100.0. heldNotes here uses the same 36 + (v * 7) % 60 formula, and lv2Run builds the same counter by hand.

The trouble is plain duplication. Nothing keeps the two copies in step. If someone changes the key layout or the program in one file, the comparison between the LV2, VST2 and CLAP paths quietly stops being like for like. I'll move the shared pieces into a small header under bench. It holds kChiffOrgan, kRate, heldKey(v), countRealtime(state, block) and timeVst2HeldNotes(state, path, voices, block). vst2Render then becomes a single call passing the path and the two ranges. lv2Run calls countRealtime, and heldNotes calls heldKey. The other file uses the same helpers, and its CLAP start uses bench::kRate. I take a path argument rather than baking in ZYNKA_PLUGIN_PATH because the other program takes vst2Path at run time. I keep kProgram in this file as an alias so the LV2 code that refers to it stays untouched. An alternative would be a shared fixture class, but a free function keeps google-benchmark registration as it is.

Edge cases: heldKey must keep returning the same keys, since the LV2 check compares instance.voices to the voice count and reports an error if notes don't sound. Distinct keys matter there. With a step of 7 modulo 60 the keys stay distinct for up to 60 voices. The CLAP side needs the key as std::int16_t, so it casts at the call. The helper has to keep the early return after SkipWithError when the library or instance fails. Otherwise it would dereference a null effect. It also has to keep the warm-up block before the timed loop and close the effect afterwards.

Beyond the two call sites, the new header and whatever source file defines timeVst2HeldNotes have to be added to the build. They probably go into a small library that both benchmark targets link. That library needs hostkit and the VST2 headers, which these files then no longer include directly. I should check that nothing else in this file still uses hostkit after the include is dropped.

There's no behaviour to test beyond equivalence. I'd run both benchmarks and check the realtime counters at the same voices and block. The VST2 runs must not skip, and the LV2 run must not report that the notes are not all sounding. A quick check that heldKey(0) is 36 and the keys don't repeat across the largest voice count used would pin down the layout.